The TCP client reads a reply one chunk at a time: a header, then the payload, each read allowed to block for the request's whole timeout while the connection lock is held. Meanwhile nobody else can use the connection. If a read stops partway through a chunk, the bytes already taken are lost and the stream falls out of step. A peer that closes right after its last reply is reported as "not connected", the same as a close mid-reply. I want reads that never block under the lock, replies that may arrive in any split, and a clear difference between a clean close and a reply cut short.

Today WaitForPacket waits in CL_Socket::Select for one step. When the socket is readable and Pending(1) holds, it calls ReadChunk(job->fTimeOut). That reads exactly kHeaderSize bytes, checks the header, and then reads CL_ChunkPayloadSize(header) more bytes, each with the full job timeout and fLock held. A peer that sends a header and stalls keeps every other request off the connection for that long. A short read returns CL_TIMEOUT after the header, or part of the payload, has already left the socket, and nothing keeps those bytes. The next read then takes payload bytes as a header, and the stream is desynchronised for good. Each chunk also costs at least two socket calls.

I want to split reading from parsing. One non-blocking read takes whatever is queued, up to several whole chunks (four times header plus CL_IPC_CHUNK_SIZE), and appends it to a byte buffer, fInput, kept on the client with a start offset. A second step cuts every complete chunk off the front, queues it for its waiter or drops it if nobody waits for that sequence, and signals a sleeping owner. A chunk whose header is complete but whose payload is not stays in the buffer until more bytes come. Timeouts then cost nothing, because no byte is ever read and thrown away. I considered keeping ReadChunk and only remembering a half-read header, but a general buffer handles every kind of split the same way and batches small replies.

The order in WaitForPacket matters. Chunks already buffered are handed out first, before any look at the socket, so a reply that came in one read with several chunks doesn't wait for more input. After that, a closed descriptor is judged against the buffer. If bytes are left over (fInputStart < fInput.size()), the reply was cut short and the result is CL_CONNECTION_LOST. Otherwise it is CL_NOT_CONNECTED. The first look of a round (step 0) skips Select, since the non-blocking read is that look. When a read fails and the socket has closed, I go back to the top of the loop rather than break, so the top of the loop decides which of the two codes applies.

Edge cases. A read that brings bytes returns 0 even if the socket also reports an error, so a peer that closes right after its last bytes has those bytes served first. A header with a bad magic returns CL_CheckPacketHeader's status and stays in the buffer. The buffer is cleared when fully used before an append, and compacted once the used part reaches half of it, so it doesn't grow without bound. fPacketsRead now counts reads that brought bytes, so a slow reply trickling in still restarts the inactivity timeout. Its comment, and the one in WaitForPacket, need rewording.

Alongside this, the header replaces ReadChunk's declaration with the two new steps, and gains fInput, fInputStart (initialised to 0) and ClearWaiters, which the destructor uses to free the waiter table. Disconnect should no longer close the descriptor under a reader: it only shuts it down when the lock is busy, and the reader's failing call closes it. Whether Connect resets fInput and fInputStart for a new connection still needs a look. Leftover bytes from an old connection must not be taken as new chunks.

Tests should cover these cases. A reply delivered byte by byte and in odd splits is reassembled. Several chunks in one read are all queued to the right waiters. Late chunks are dropped. A close between chunks gives CL_NOT_CONNECTED, and a close inside one gives CL_CONNECTION_LOST. A bad magic is reported. A stalled peer doesn't hold the lock for the job timeout. A steady trickle of bytes doesn't trip the inactivity timeout.